Several formats are still answered by placeholder readers that only return a "not yet" error: JPEG 2000 (JP2, J2C, JXL), JPEG XR, Minolta MRW, AAC, Audible, DSS, Canon VRD and DR4, MOI, DV, iTunes ITC, and the Canon VRD block inside JPEG files. Working readers for these now exist. While the placeholders remain, those formats either keep failing with "not yet" or the build breaks because the same functions are defined twice. The placeholders for exactly these formats should go, so real metadata comes back and everything else stays untouched.

This file is a collection of placeholder definitions. Each one matches a reader declared in a format header, and each returns `not_yet("<name>")` or an empty tag vector, except `accumulate_fpxr`, which returns nothing. Its job is to let the project link while a format has no real implementation. Besides the per-format namespaces there is a set of JPEG segment helpers such as `process_ducky`, `parse_meta_ifd` and `parse_canon_vrd`, which return `{}`, and fpxr accumulation hooks that do nothing.

The readers for jp2 (`read_jp2`, `read_j2c`, `read_jxl`), jxr (`read_jxr`), mrw, aac, audible, dss, canon_vrd (`read_vrd`, `read_dr4`), moi, dv, itc, and the JPEG-side `parse_canon_vrd` now have real definitions in their own sources. If both a placeholder and a real definition are compiled in, the linker sees two definitions of the same symbol, which breaks the build. Worse, in a build where the real source is accidentally left out, the placeholder quietly wins and the format reports "not yet". So the placeholders for these formats have to go. There is no point keeping them and switching them off by some other means.

Removing the whole file is not an option, because many formats listed here, such as flif, bpg, djvu, raf, iiq, ape, real_audio, mie, svg, macos, lif, ram, flashpix and iso, still depend on it. Keeping each placeholder and wrapping it in a build flag would add configuration with no benefit once the real readers exist. The narrow fix is to delete exactly the matching namespace blocks and the `parse_canon_vrd` line, and to drop the includes of `jp2.hpp`, `jxr.hpp`, `mrw.hpp`, `aac.hpp`, `audible.hpp`, `dss.hpp`, `canon_vrd.hpp`, `moi.hpp`, `dv.hpp`, `itc.hpp` and `jpeg_canon_vrd.hpp`. Nothing left in the file refers to those headers. The `jpeg_app12.hpp`, `jpeg_flir.hpp`, `jpeg_fpxr.hpp` and `jpeg_gopro.hpp` includes stay because their placeholders remain.

A few details need care. The `read_dv` placeholder takes a `std::uint64_t` as well as the span, so the real definition has to match that declared signature, otherwise callers will hit an undefined reference. `canon_vrd` has two entry points, and both must exist in the real source. `ape` exports `read_mpc` alongside `read_ape`, and it stays as it is, as do `font` and `mrc`. Some removals leave a doubled blank line between namespaces, which is only cosmetic.

Outside this file, I still need to confirm that the build lists the real source files for each of these formats, and that the JPEG segment code calls the real `parse_canon_vrd` from the same namespace the placeholder lived in. I should also confirm that none of the removed formats was only partly implemented, for example jp2 handling JP2 but not J2C or JXL, because removing the placeholder for a function that has no real definition causes a link failure.

Tests should check that the project links cleanly, with no duplicate-symbol or undefined-reference errors. For each affected format, a small sample file should yield tags rather than a "not yet" error, and that includes a JPEG carrying a Canon VRD segment. Calls to `read_dv` with the extra size argument should also be covered. A spot check that a format still on a placeholder, such as flif, still returns its "not yet" error confirms that only the intended entries changed.